Counts in English come out wrong whenever no language catalogue is loaded. Under a plain C locale a summary can read "2 record added" rather than "2 records added", and the damaged-file message counts the same way. English plurals need to be correct with no setup, just as German or French ones are.

The language test also keeps its own list of every text, plus a list of words allowed to stay English. That list drifts from the real catalogues. Completeness should be checked in one place. The test should keep only what that check cannot see, such as clashing access keys, and show that English counts are right.

Today the first language test builds its own inventory of texts. It gathers every dialog caption, item text and accessible name, every string-table entry, the help title, four framework texts, the converter's usage text and the system's words for a fixed set of errno values. For each language it expects a non-empty translation that differs from the English, except for a hand-kept set in SameInLanguage ("OK", "Pager", "Email", Dutch "&Help" and so on). It then checks that every resource containing "%n" has distinct forms for one and many. It also checks that both English spellings of the converter's match count, "%n record matches" and "%n records match", lead to the language's forms. Every lookup of a resource text first runs it through TextCodec::ToQString and back to UTF-8, because the templates used to hold the program's code page.

That inventory duplicates what the catalogue tooling already knows, and it goes stale whenever a text is added. The plural check also hides a real gap. A count is keyed by its English form for one. When no catalogue answers, Qt hands back the key with only "%n" filled in, so English readers get "2 record added". The two-key workaround in the converter only papers over this for one message.

I'll give English its own plural forms from a catalogue compiled into the program. When the installed translators return the bare source with its count substituted, the lookup falls back to that built-in English catalogue. Translation::CountText1252 goes through this path and also accepts an explicit many-form, which it uses as a last resort when even that fails. I prefer this to adding a second English key to every counted message. Keying by the one-form keeps a single source per message, and it matches what a translation tool extracts. The dialog templates now mark their texts with DIALSTACK_TR_NOOP and hold UTF-8, so the codec round trip disappears. The test, like the help-page test, can pass the raw pointer straight to translate. Item texts can be null, so the mnemonic loop skips them rather than translating nothing.

Whole-catalogue checks move to the TranslationCatalogues test, which runs the update-translations script in check mode. The first test narrows to what that cannot judge: whether one language's access keys collide within a dialog, in the window menu together with Qt's "&Move" and "&Close", and among the three buttons of the question asked on leaving. Its helpers for reasons and resource lists go, and so do the includes for ClauseText, cstring and set. The comment above the command-line test should point at the new catalogue check rather than at check-translations.py.

Edge cases matter in the fallback. A count of one must still give "1 record added" from the English catalogue. A real translation that happens to equal the filled-in source would be mistaken for a miss, but the English catalogue would only repeat it. Tests that switch locale must restore C.UTF-8 and reinstall the translators, or later tests inherit German.

A new test should install the translators under C.UTF-8 and expect "2 records added" for two and "1 record added" for one. Under de_DE it should expect "2 Einträge hinzugefügt", so the language's own catalogue still wins. The damaged-file message test gains a C.UTF-8 row, with three records written and the message reading "2 records were read and are shown.", so English plurals reach the real window as well.